Once a report goes to the print service, nothing tells the caller which printer it went to, how many copies were made or how many pages were printed. Without that, the form cannot keep a print log. Whenever a job really reaches the print service, the report should announce it once, with those figures. A job the user cancels in the print dialog should announce nothing. The print-dialog test should check both cases.

At present `Report::print()` shows the print dialog through the callback set with `setPrintDialog`. It returns false if the user cancels. Otherwise it sends the job using whatever printer, copy count and page range the dialog left on the QPrinter. The only thing the caller learns is that bool. The school form needs to write a print record with the printer, copies and pages, and it needs this for every entry point, including the preview's print action. So the report should emit a `printed` signal carrying a `PrintOutcome` at the point where the job is handed over. Making each caller rebuild these figures would be wrong, because only the report knows the choices the user made in the dialog.

The test should fix two things. A cancelled dialog must emit nothing. In the accepted case, the user picks one copy of page 2 only, so there must be exactly one emission with printer "PDF", copies 1 and pages 1. The pages value has to be the count of pages actually printed, not the document's page count or the options' default of 2 copies. The test should collect emissions in a list connected before the first print, so that a stray emission from the cancelled run shows up.